When the rich viewer is given a document that isn't RTF, it shows the text by reading the 8-bit bytes in the system ANSI code page. Non-Latin or accented text therefore shows up garbled on machines with a different code page. The caller should supply the correctly decoded plain text, and the viewer should display that instead.

Right now TRichView::LoadFromText takes one std::string. It streams the string in as SF_RTF. If that fails, or nothing gets read and the text doesn't start with "{\rtf", it streams the same bytes again as SF_TEXT. SF_TEXT makes the control decode the bytes in the ANSI code page. So a byte like 0xE9 only turns into é when the system code page agrees, and the caller can't say what encoding the document really uses. I'll make the function take the RTF bytes plus a std::wstring holding the same document already decoded. The fallback will stream that wide string with SF_TEXT | SF_UNICODE. Converting inside the viewer would just be another guess about the encoding, so it's better to let the caller decide.

StreamIn has to accept a raw pointer and byte size. TReadPosition then carries Bytes and Size instead of a string pointer. The wide size is the character count times sizeof(wchar_t). Callers of LoadFromText probably need updating to pass both forms. The test should pin three cases: RTF still loads and returns true, a non-RTF document shows the given wide text with é intact, and an empty input returns false with empty text.